The header comment of the session verbs table describes its users loosely. It says the reader of session files checks lines against it, and it points SessionPlay at session_player.cpp. Both claims should match where the checking and the player state actually live, so maintainers are not misled. The web workspace comments and its refusal for extra `run` words need the same wording pass.

The header says the player dispatches through the table and that "the reader of session files and the player check lines against it". That blurs two separate jobs. The player checks each line's words against its entry and plays the line through the entry's handler. When a file is read, only `default` lines are checked against the table, in SubstituteValues. The forward declaration of SessionPlay also names session_player.cpp, but the struct is declared in host/ui/src/session_play.h. I will reword the header to name each user precisely and point SessionPlay at that header. I will also note that docs/sessions.md lists the same table and that a test keeps the two alike. That test's existence still needs a look.

In the web workspace, the comment above ActsNow is reworded. It now also says that form actions and answers wait for their dialog. For a page-sent `run` with too many words, the refusal changes from "the page sends run NAME." to "the page runs a script by its name alone." A test that checks this message must be updated to the new text. None of this changes behaviour beyond that message.